In the HeroControlsTest case AFlickNamesACornerByItsDirectionOrItsAxes, the table of flick cases packs several entries onto each line and pads them into columns. That makes each case hard to read, hard to compare with its neighbours, and awkward to change. A one-case edit shifts the alignment and pulls unrelated cases into the review. I want every case on its own line, grouped under the existing comments, so that the table is easy to scan and future changes touch only the cases they mean to touch.

The cases array in AFlickNamesACornerByItsDirectionOrItsAxes holds entries of place, dx, dy and the expected corner. They are laid out several per line with padding spaces, likely from a formatter packing the brace lists. The loop then calls FlickCorner with a centre of 400, 300 and the offsets, and checks the result. The behaviour is fine. The trouble is the layout: columns of unlike cases sit side by side, and adding or changing one entry reflows the whole row.

I will put each initializer on its own line and keep the four group comments above their groups: the diagonal cases, the axis-by-axis cases with the vertical result last, the centre cases, and the at-most-three-pixel cases. The order and values of every entry stay exactly as they are. I will only move the line breaks and drop the padding. I could add trailing per-case comments instead, but that is more churn than needed, and the group comments already explain each block. If the formatter is what produced the packed rows, the trailing comma after the last entry did not keep it from packing them. I should check that running the formatter leaves the new layout alone.

Nothing else needs to change. The struct fields and the loop body stay the same. Since no case is added, removed or edited, the test must check the same 25 cases as before and pass the same way. When I review it, I will confirm the count and the order match so that no entry is dropped or duplicated by mistake.